The scripted POP3 test server only records commands that arrive as whole lines, so a test cannot check what a client sent when the bytes never ended in a newline. With bearer-token login coming, we need a test that proves not one byte of the token goes to a plain-connection server, partial line or not. The fake server should expose every byte it received from clients, exactly as it arrived, so tests can compare that stream against an exact expected value.

Today the readyRead handler loops on canReadLine and readLine, so anything without a trailing newline stays buffered in the socket and never shows up in commands(). A token fragment sent without a line end, or sent after a command, would be invisible. I want a record of the raw stream instead. So on every readyRead I take readAll, append it to a new m_received, and split lines myself from a per-socket pending buffer, kept in a QHash keyed by the socket pointer, since several clients can connect. Each full line (up to and including '\n') is trimmed and handled exactly as before. The leftover stays in pending for the next read. Taking everything at once also changes the losesWhatCameWithPass path. The old readAll that dropped the rest of the data now becomes clearing that socket's pending buffer, and the loop still stops right there. m_received keeps those bytes anyway, which is fine: it records what the client sent, not what the server handled.

The new test connects to a server that offers SASL XOAUTH2 and OAUTHBEARER and answers AUTH with "+". It runs once without STLS and once with STLS that fails. After close and a short wait, received() must equal exactly "CAPA\r\n", or "CAPA\r\nSTLS\r\n" in the second run. The failure text must not be the refused-token one.